Slide XML written by the PPTX exporter puts line feeds and tab indentation between elements. These blanks are not slide content, but they bloat the files and can be read as whitespace. Slides should be written with elements following one another directly. Blanks should remain only inside run text.

The writers in other files are dropping their "\n\t…" prefixes, so runs, run properties, text boxes and offset rows are emitted with no blanks between elements. In this file, the `EraseRows` helper removes each dangling link click that `DropLinksToMissingSlides` finds in a slide part. It also walks back over the tabs and one line feed before the click, because the click used to sit on a row of its own. Once there are no rows, that walk-back is wrong. It could only find tabs or a line feed that belong to someone else, such as trailing text inside an a:t that happens to end in whitespace.

I'll reduce it to erasing the click itself and rename it `EraseClicks` to match. After an erase I restart the search at the same position, so clicks that sit back to back are all caught. Empty clicks can't occur, because clicks come from written markup.

A test should write a slide with tables, shapes, pictures, links and a rotated box. It should then assert that, apart from a:t text, no whitespace sits between '>' and '<'.